The Tecplot binary writer only produces a usable file at the very end of a run. During the run the target file sits empty, and all zone data goes to a separate scratch file. If a long simulation stops early, or the writer is destroyed with a zone half-filled, every output time is lost. An unfinished zone at end() also throws away the finished ones. I want the .plt file to be a valid Tecplot file after each completed zone. An incomplete zone should be dropped, not the whole file. No scratch file or scratch directory should be needed.

Today init() truncates the target with a throwaway fopen, which is only a probe. It then opens a scratch file named after the target, in scratchDir or the target's own directory. finishZoneIfComplete() appends each zone's data block to that scratch file. Only end() builds the header (magic, title, variables, every zone header, end-of-header marker), writes it to the target and copies the scratch contents behind it. discard() deletes the scratch file. The header has to come first in the file, yet it lists zones that are not known until the end. So until end() succeeds the target is empty, and the data has no header in front of it. A crash leaves nothing readable. The destructor and end() both call discard() when a zone is open, which throws away every completed zone along with the broken one.

My plan is to write straight into the target and keep a fixed-size header region at the front. The region is padded so its size never changes while zones are appended. After each zone's data is flushed at the end of the file, I rebuild the header for the completed zones and write it over the region at offset 0. Because the data lands before the header that points to it, the file on disk always holds a consistent header plus data. The padding has to be something readers step over. A dataset auxiliary entry (marker 799, a name, a string-value flag and a value of blanks) does that. Every field is 4-byte aligned, since strings are one int32 per character. So the blank count (room − used − fixed)/4 fills the region exactly, as long as the room is a multiple of 4.

When the headers outgrow the region, headerRegion returns empty. That happens when room is nonzero, differs from the used size, and is smaller than used plus the fixed filler size. I then copy everything to fileName + ".tmp" with a doubled room, rename it over the target and keep the tmp handle as file_. The other obvious route is to keep the scratch file and rebuild the target after every zone. That would copy all the data each time, which is quadratic over a long run, whereas doubling keeps the copies rare. end() calls rewrite(0) so the final header carries no filler.

A few edge cases need care. Headers must list only completed zones, so I track completeZones_ apart from zones_.size(). Share checks in zone() must also count against completeZones_, because a half-built zone is not a valid source. end() with an open zone pops it, writes the rest and still returns -1 with a message saying the zone was left out. The destructor can then simply call end(). Renaming over the target while the old handle is still open probably needs a look on platforms that refuse that. On any write failure I close the file via closeFile() and report.

The scratchDir parameter goes away, which changes every caller of init(). The FlumPath include is no longer needed. The test reader has to learn the dataset auxiliary block, and it needs a way to show that no filler is left after end().

The tests should update the init calls and check that no ".tmp" file remains. They should check that auxiliary data is empty after end(), and that the lastError() text names the incomplete zone. The most important test writes many zones with long titles so the region overflows several times, and reads the file back after each zone. Every completed zone must show up intact at each stop.